The DXF writer is awkward to work with. Fixed text and generated records go through two separate write paths, each with its own pair type, and output goes straight to a std::ostream. Handle values are scattered as bare literals, such as the "9E" hand seed in the header, and a comment beside it describes the generated handle range. I want one way to write pairs and output through the platform's sink. Handles should live in one place so they cannot drift apart.

The header writer builds each variable in `variable()`. It writes the name under code 9 with the single-pair `fest` overload, then passes the value list to the list overload. `schreibeKopfbereich` wraps the variables between SECTION/HEADER and ENDSEC, again using the single-pair form for ENDSEC. The values are `Gruppe` objects. `$HANDSEED` is the literal "9E", and its comment says it is one above the highest fixed handle and that generated records start at 1001. `DxfAusgabe` is being reduced to one entry point that takes a layout form and a list of compact `Paar` values. The single-pair and `schlicht` variants go away, so every call here has to change. A lone pair now has to be written as a one-element list, `{{0, "ENDSEC"}}`. Dropping to a single brace would not build the same thing.

I take the hand seed from the shared handles header rather than keeping the literal. The seed only makes sense relative to the fixed handles and the start of the generated range, so it belongs next to them. Repeating "9E" here would invite a mismatch. The comment shrinks to the point that still holds: generated records start far above the seed, so it stays fixed however many there are. `Paar` now holds its integer as `int` rather than `long`, so I should probably check that no header value needs more. The other fixed-text files are migrated the same way. A test should pin the header section byte for byte as before: code 9 lines right-aligned in three columns, integers aligned by code, CR LF endings, and the same hand seed value.